The synthetic image generators describe their inputs with types named `SunRasterSpec` and `WbmpSpec`. "Spec" reads like a format specification, yet these structs only hold the dimensions, depth, header quirks and seed of one generated test image. They should be called `SunRasterShape` and `WbmpShape`, and the generator functions and sample-image builder should use the new names. Callers will have to write these names, so the rename is user-visible. The bytes produced for any given input, and the sample image names, must not change.

Right now `sun_raster` takes a `SunRasterSpec` and `wbmp` takes a `WbmpSpec`, each through a parameter called `spec`. Inside, the functions only read fields: width, height, depth, type, map_entries and seed for Sun raster; width, height, extra_header_bytes, padded_groups, trailing_bytes and seed for WBMP. From those they work out the row size, fill pixels from a seeded `PixelSource`, and write the header. `sample_images` builds a table of `WbmpSpec` values, copies each one, sets its seed from the running image count, and turns the fields into a descriptive name such as "wbmp-WxH-hN-pN-tN".

The problem is only the vocabulary. These structs describe the geometry and layout quirks of one synthetic image, not a specification of the file format. "Shape" fits that better, and it keeps readers from looking for format rules that aren't there. The rename covers the type names and the local parameter and loop variable names, so a function body doesn't say "spec" while its signature says "shape".

I am keeping this a strict rename with no behaviour change. The field names and their order stay as they are. That matters because the `wbmp_specs` table uses positional brace initialisers like `{10 * scale, 2 * scale, 0, 0, 0, 0}`. If I reordered or renamed fields at the same time, those initialisers would quietly map to different members. Keeping the layout fixed means every aggregate initialiser still means the same thing. I am also leaving the array name `wbmp_specs` alone for now. It is a local detail that doesn't affect anyone, though renaming it later for consistency would be reasonable.

Nothing about the computation changes. The row size is still width times depth over 8, rounded up to whole bytes for depth 1 and then padded to an even length. The index limit still applies only when depth is 8 and map_entries is between 1 and 255. Type 2 still triggers run-length encoding. The WBMP path still writes the leading zero, the 0x80 continuation bytes, the padded multibyte width and height, the pixel rows and the trailing bytes. The order of `source.next` calls must stay exactly the same, because the seeded output depends on it.

Beyond this file, the struct declarations and the function prototypes probably live in a header, and those need the new names. Any other code that builds these structs needs updating too, likely tests or a driver that calls `sun_raster` directly. I still need to search the project for remaining uses of the old names. I could leave the old names as aliases to soften the change for outside callers. If every caller is inside the project, updating them directly is cleaner than carrying aliases, but I want to confirm that before deciding.

For tests, the key thing to pin down is that output is byte-for-byte identical. For a fixed scale and seed, `sample_images` should give the same names, format tags and byte vectors as before. A few direct calls to `sun_raster` and `wbmp` with hand-picked shapes should also reproduce known bytes. Those shapes should include depth 1 with odd widths, a colour map on an 8-bit image, type 2 encoding, and WBMP with extra header bytes, padded groups and trailing bytes. Beyond that, the fact that the project compiles against the renamed types is the main check that nothing was missed.